Switching a project's units from English to SI and back does not give back the values that were entered. Scour depth comes back as 6.000000000000001, the service load as 160.00000000000003, and the file then saves those digits. Because the state no longer matches the saved one, the window stays marked as modified. A round trip in either direction should restore the project and its file exactly.

In TProgramData::SetUnits, when the units really change, each stored value is multiplied in place by a raw factor. The fixed-layout values (PINC, DSTART, DIALIM, TOPLENG, BS, PD, WTD) and the settings section's ScourDepth take the length factor. EPILE takes force over inch squared, LPD takes tons, the first NPOINTPD entries of PDSETT (clamped to its size) take inch, and the optional service, factored and tolerable-movement loads are scaled only when present. Binary floating point means a factor and its inverse rarely cancel exactly, so switching there and back leaves a last-bit error. That error is what breaks state equality, the saved file text and the history's Modified flag.

I don't want ad hoc rounding at each site. Instead, every value should go through one conversion of a stored value, probably kept in units.h, which converts and then settles the result so the reverse conversion restores the entered number. I'll apply it through a small local lambda so all these sites stay uniform, and I'll keep the optional checks and the PDSETT clamp. The tables' own SetUnits conversion still needs a look, so that the depth column round trips exactly too. The tests should use exact equality for the fixed-layout values, the table depth, the scour depth and all three loads, starting from both English and SI. They should also check that the file text is identical and that the history is unmodified after switching units back.